When a file has several hard-linked names, the run's backup cost estimate counts a full copy of its size for every name it meets. The data is copied only once, so the estimate is too high. Each multiply-linked file should be counted just once per run.

Right now note_backup_cost sets item.backup_copy_bytes to the file's size whenever st_nlink is greater than 1 or the device is not one of the two in backup_devices_. A file with several hard links therefore adds its full size once for each of its names that the run plans. That is the cause of the inflated total: the first name the run meets gets rewritten for all of its names, so only that name should carry the cost. I want a per-run record of which multiply-linked files have already been counted, keyed by the stat fields device and inode. A set of (st_dev, st_ino) pairs as a Run member fits, since that pair identifies one file within a run.

I also read st_ino from the stat result, guarded by PyErr_Occurred like the other fields. Only files with links > 1 get recorded. Single-link files keep their current rule, where they cost bytes only when not linkable. The first name of a linked file still records its size and item.other_links as it does now. Later names record zero copy bytes. A test should plan two names of the same hard-linked file and check that the total counts its size once. It should also check that two distinct files of the same size are each counted.